Definition files are sometimes saved in Windows-1252 rather than UTF-8, and their accented characters then come through garbled. A user or a data file can also name a named pipe or a device as the file to load, and opening it can hang forever. Such files should be read correctly as Windows-1252, and anything that is not a regular file should be refused before it is opened.

Today this header offers only filesize and filetime for asking about a path. Neither can tell a regular file from a folder, a FIFO or a device, so a caller that opens whatever it is given can block on a pipe with no writer. I'll add a check that returns 1 for a regular file or a link to one, 0 for anything else, -1 when the path cannot be examined, and -2 for a null or empty path. That matches the conventions filesize already uses. Text loading then needs to refuse a non-regular file with "Not a regular file" rather than open it, and LoadSysDef should only open a regular file.

For encoding, a strict UTF-8 validator rejects overlong forms, surrogates and anything beyond U+10FFFF. The converter keeps valid UTF-8 sequences and maps every other byte through Windows-1252. The five bytes that page leaves undefined become U+FFFD. It returns 1 when it converted and 0 when the text was already UTF-8. Decoding per byte handles a Windows byte pasted into otherwise UTF-8 text. Tests should pin down each invalid form, emoji surviving unchanged, mixed input such as é→C3 A9, 0x80→€ and 0x81→U+FFFD, and a FIFO returning 0 without the open blocking.